Configuration settings are read by spelling out module, group and key strings at each call site, and YES/NO options are compared against "NO" by hand. Typos go unnoticed and defaults are scattered. Settings should be named once and read consistently everywhere, including in tests.

Right now the third-party form calls modulos.dm.configuracion with the literal triple CONTABILIDAD / TERCEROS / "PERMITIR MODIFICAR DIGITO DE VERIFICACION DEL NIT". It makes TERC_DV read-only only when the answer equals "NO". The new-third-party window repeats the same pattern for letters in the NIT and for the suggested city code. The tests spell the same strings again when they call e.config. One misspelled key anywhere would quietly read an empty value. I want each setting declared once as a key in llaves. Boolean options get read through dm.opcion, so the field becomes read-only when !opcion(llaves::ModificarDigitoNit). Text settings get read through configuracion(key).

The main thing I have to keep is the current behaviour. Today only an explicit "NO" locks the field, so anything else, including a value that is missing or empty, leaves it editable. I still need to check that opcion gives true in those cases. If it doesn't, the default for that key must be SI. The same applies to LetrasEnNit. The test call sites and the installation's demo configuration move to the same keys. The tests should pin down that "NO" locks the check digit and "SI" allows editing it.